Dumping a large store with -json or -tree is slow and uses a lot of memory today. The whole dump record, every account with all its users, is built in memory before any output is written, and the text is assembled as one string. Output should instead go out as it is produced, an account at a time, without the store's whole dump ever being held at once. Both outputs must stay exactly the same as before, byte for byte.

Dump::Tree currently returns early with a "no current operator" message when Entity is empty. Otherwise it draws the operator line at depth 0 and then loops over the Accounts vector. For each account it draws a line at depth 1, flagged "system account" when SystemAccount is set, and one depth-2 line per user. All of it goes into one string, so the caller needs the complete Dump, with every AccountDump filled in, before it can print anything. That whole-record step is what costs the memory and the time.

I want a streaming WriteTree that sits next to the streaming JSON writer. It takes the head record, an account count, an accountAt(i) callback that builds one AccountDump on demand, and a TextSink. It writes the operator line first. Then it hands per-account pieces to writeInOrder from the parallel helper, so accounts can be built on several threads but still reach the sink in index order. If the sink refuses a piece, writing stops and the function returns false. The empty-operator message goes to the sink as well. Dump::Tree then becomes a thin wrapper that feeds its own Accounts through WriteTree into a string. That keeps a single source of truth, which I prefer to keeping two drawing paths that could drift apart. Each account's lines are built in a local string and never appended to shared state, because accountAt runs concurrently.

The dump entry point probably needs to drive WriteTree through DumpHead and DumpAccount, leaving out claims for the tree. A test should check that the streamed tree from the real store equals BuildDump(...).Tree at the same time value.